Several sources and tests, including the sticker store test, do not match what the project's formatter would produce. Short helpers are spread over several lines. Some long calls and initialiser lists run past the column limit. Include blocks are out of order in places. The result is noise: whoever next runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in what the code or tests do.

The sticker store test file has drifted from the formatter's style. The private helpers `root()` and `load()` each have a one-statement body spread over four lines, even though each fits on one line. The data functions feed rows as `QTest::newRow(...) << "a" << "b";` on single lines. The registry test has a `QJsonDocument::fromJson(...)` call that runs past the column limit. None of this is a bug, but it means formatting the file rewrites it, so any later edit would drag this churn along.

I am not restyling by hand. I am applying the project's formatter configuration and keeping its output as it comes. The result looks odd in places. Every newRow chain whose first streamed value is a string literal followed by another string literal gets split so that each following `<<` sits on its own line, aligned under the first. That is how the formatter treats `<<` between two string literals. I could have fought it with off/on markers around the data functions, or by turning the literals into `QStringLiteral`. But markers would spread through every test, and the second option changes the code, not its layout. Accepting the tool's output keeps one rule for the whole tree. It also explains why rows starting with a `bool` or a plain word, as in the other widget test, stay partly on one line.

The other files touched alongside this one get the same treatment. Includes are re-sorted, for example `glyph_cache.h` moving after `emoji_panel.h`, and `QDebug` and `QScrollBar` moving into alphabetical place. Long calls are wrapped: the `entryList` loop in `loadStickerPacks`, the `addGlyphTab` call in the keyboard constructor, the `postRaw` upload call, and the `EmojiPanel` construction and preference seeding in the screenshot tool. Sorting includes is the one step that could in theory change meaning, if a header relied on an earlier one being included first. These are Qt and project headers that should each stand alone, but a full build is the real check.

The edge cases to watch are the string data. Rows like the non-ASCII pack ids, the emoji surrogate pair, and the raw-string JSON rows in the registry test must survive byte for byte. The formatter only moves whitespace between tokens, so the literals should stay the same. I still want to confirm that the file encoding and the emoji characters are not mangled on save. The raw string literals such as `R"({"k_1":"Cats"})"` must not be split or re-escaped either.

Nothing outside formatting has to change. No function signature, test name, row name or expected value moves. `savedExtension`, `rootFollowsTheProfile`, `packIdsAreSanitised` and `registryReadsBackAndSurvivesDamage` keep the same rows in the same order. Any other files the formatter would touch are probably best done in the same sweep, so the tree is clean in one step and not piecemeal.

For verification, the existing test suite is the pin. Every data-driven test should report the same rows and pass as before, since the content is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match the formatter and will not churn again. A compile of every touched target covers the include reordering.